The thumbnail preview window shows a generic icon in its title bar and in the taskbar rather than the program's icon. There is a second problem while it is open: the main window is disabled, and if it is minimised (from the taskbar or with Win+M), closing the preview leaves the main window minimised. Focus can also land on some other program. The preview should carry the program's icon, and on closing it the main window should come back restored and in front.

FrmThumb::ShowModal registers its window class with only a name, the window procedure and a COLOR_BTNFACE brush, so the class has no icon. The main form already has a helper that loads IDI_PROGRAM at the size a system metric gives. I move that helper next to RegisterWindowClassOnce so the thumbnail form can use it too. Then I pass ProgramIcon(SM_CXICON) and ProgramIcon(SM_CXSMICON) when registering, the same way the main window gets its icons.

EnableOthers runs before the thumbnail window is destroyed, and it re-enables the windows it disabled. It does not know about the main window's state. The thumbnail window has no owner, so the main window can be minimised on its own while the preview is open. For that, FrmThumb needs the main window's handle, which means FrmMain's factory must pass window_ into the constructor. After re-enabling, I check IsIconic and call SW_RESTORE if needed, then SetForegroundWindow so activation goes to our window and not to some other program. Separately, FrmMain can refuse SC_MINIMIZE while it is disabled, but Win+M and the taskbar can still minimise it, so the restore is still needed. I also want to check every place that constructs FrmThumb for the new argument. These are window-manager behaviours and are hard to unit-test, so I would check them by hand: minimise with Win+M while the preview is open, close it, and confirm the main window returns in front.